The macOS notification interface is spelled out twice: once in DesktopApplication's class record and again, with literal strings, in App's record, which re-declares it so appearance notifications reach the inherited method. If one copy changes and the other does not, subclasses quietly stop receiving theme notifications. There should be a single definition that both records use.

Right now DesktopApplication::Record builds its interface entry inline from kNotificationInterface and kNotificationMethod, with the signature "String, Ptr, Ptr", the class name "DesktopApplication" and CallMember<&A::_MacOSNotificationReceived>. App::Record re-declares the same interface by hand. It uses the literals "_MacOSDistributedNotifications.iNotify" and "_MacOSNotificationReceived" and binds framework::CallMember to the base class method. The two entries match today only because someone kept them in step. A rename or a signature change in the base would leave App with a stale binding, and nothing would report it.

I'll add a public static DesktopApplication::NotificationInterface() that returns the InterfaceEntry, and have both records call AddInterface with its result. I'm choosing a function over a shared static constant so the entry is only built when a record is built, the same way those records already create things lazily. The header comment should say the entry is meant for subclasses that declare the interface again. Other subclasses that hand-build this entry probably exist and still need a search. A test should check that App's interface entry has the same name, signature and class name as DesktopApplication's, and that a notification dispatched through App reaches _MacOSNotificationReceived.